When the rig's keying serial port disappears, for example because a USB adapter is unplugged, nothing notices. The rig keeps using a dead port until restart. The loss should be reported so the rig can release the port and open it again once the device returns.

OpenRigPort currently opens the keying lines, reports open failures through events.portError, logs the port as open, and hands back the SerialLines. After that, nothing tells the rig if the device vanishes. The rig now has a deviceLost path that posts to the main thread, releases parts and reopens them on a timer. The CAT, GPIO and CM108 parts are being wired into that path, so the serial keying port needs the same treatment. The lines object exposes a WhenLost callback, so I register one that calls events.deviceLost with device_kind::kKeyingPort, the requested device name and the reason.

I capture events by value rather than by reference, because the callback can fire from the lines' own thread after OpenRigPort returns. I also capture request.device as a copy, since the request will not outlive the call. I am relying on the rig posting deviceLost with a queued call so the failing part is not torn down while it is still running. A test should unplug or simulate a gone port and check that deviceLost arrives once with the keying-port kind and the device name. It should also check that a failed reopen does not raise a portError dialog, since the rig silences that while m_Reopening is set.